Two costs of OCR bother us today. First, the engine links Tesseract straight into the program, so its libraries, OpenMP runtime included, come along on every run, even one that never recognises a glyph. They also share one symbol scope with everything else the program loads. Second, every document starts its recognisers from scratch and drops them when done, and loading a model takes longer than repairing a small file. We want Tesseract loaded only when first needed and kept to itself, and recognisers for the same languages reused across documents, within a fixed memory bound.

Right now this file includes Tesseract's headers and drives TessBaseAPI itself. A Reader builds one, calls Init with OEM_LSTM_ONLY, sends debug_file to /dev/null and passes read_language_file as the reader callback. That callback walks the traineddata offset table and drops entries 7, 9, 14, 15 and 19, the dictionaries a single glyph never needs. read then sets the page-segmentation mode and the image, runs Recognize, and walks a ResultIterator into Symbols, using from_utf8 to decode the text. ScriptDetector does the same with "osd" and OEM_TESSERACT_ONLY and calls End in its destructor. keep_to_one_thread finds omp_set_max_active_levels through dlsym(RTLD_DEFAULT). All of this ties the binary to Tesseract at link time.

I want Tesseract behind a module that is dlopened on the first recogniser, with RTLD_NOW | RTLD_LOCAL. Its libraries then never come before the program's own when another library's symbols are looked up. The Tesseract-specific code, meaning the language-file filter, the iterator walk and the UTF-8 decoding, probably moves into that module behind the interface in ocr_module.h. Here I keep only function pointers resolved by name: open for a recogniser, open_script_detection for the detector, and omp_set_max_active_levels. That last one now has to be looked up in the module's handle. With RTLD_LOCAL, the RTLD_DEFAULT lookup would no longer find OpenMP's runtime. The loaded module sits in a function-local static built by a throwing lambda, so a failed load is simply tried again on the next call. A missing open symbol gets its own message: the module is not from this version. A missing detection entry just leaves ScriptDetector unavailable.

Finding the module takes some care. I could leave it to dlopen's own search, but under a sanitizer the interposed dlopen searches with its own library's run path, not the program's. So I look first beside /proc/self/exe under ORVESSA_MODULE_DIR, which is the installed layout. Then I try each directory the dynamic linker reports for the program through dlinfo's RTLD_DI_SERINFO, which covers the build tree's run path. Only after that do I fall back to the bare name. The tessdata path likewise needs Tesseract's major version without its headers, so the build has to supply ORVESSA_TESSERACT_MAJOR, ORVESSA_MODULE_DIR and ORVESSA_TESSERACT_MODULE.

For reuse, the map in recognise.cpp that holds unique_ptr<Reader> per model could simply live longer. But it belongs to one document's run, so I'd rather have a process-wide pool of idle readers keyed by the language list, each language followed by '+'. A lease takes the most recently returned reader for its key, or starts a new one, and gives it back when it goes. The pool counts each reader's loaded data bytes. When the total exceeds kIdleDataBytes, it drops the least recently returned readers from the front. It destroys them outside the mutex, because ending a recogniser is slow. give_back is noexcept: if storing the reader throws, the reader is just freed. The pool is allocated and never destroyed, since at exit Tesseract's own statics may already be gone. Move-assignment has to give back the held reader first. A moved-from lease holds no reader and gives nothing back.

Other places need to follow. The header forward-declares Recogniser and ScriptDetection instead of tesseract::TessBaseAPI, and Reader gains data_bytes. recognise.cpp's map holds leases. The Spanish error texts for a missing module and unreadable language data must stay user-facing.

Tests should pin the reuse down through a counter of readers started. Two successive leases for the same languages must start only one reader. Different languages must start another. Once the idle bytes pass the bound, the oldest idle reader must be gone, so a later lease for it starts again. Script detection and reading should give the same results as before through the module, and that is worth a check against existing fixtures.